A reading list saved by an earlier version can hold an article whose description was cut inside a multibyte character. On reload, that one broken text should be read in the older code page while every other article keeps its proper UTF-8 characters.

Today ParseReadingList cuts each article's text out by its stored length and passes the slice to ArticleFromText as it is. The lengths count bytes as written, so the cut itself has to happen on the raw bytes. I still need to check how the whole list text is decoded before it reaches this point. If one invalid sequence decides the encoding for the entire file, every article gets mangled. If each slice is passed through unchecked, the broken bytes stay as invalid UTF-8.

I will decide the encoding per article. After cutting the slice, I run it through TextFromFile from core/cp1252.h and then hand the result to ArticleFromText. That keeps the byte lengths valid and confines the fallback to the faulty text. The test saves two articles: one description ending in a truncated character, and one title with a complete euro sign. It pins down that only the first comes back as the Windows-1252 reading, and that the second is unchanged.